The custom widget classes (the check list box, drop-down list and slider) live in a namespace called `ui`. That name is too generic. It reads like Qt Designer's generated `Ui` classes and is easy to confuse with them, and it invites clashes with other `ui` namespaces. The widgets should move into a namespace that says they are reusable controls. Every editor that uses them, including the performance and discharge configuration editors, needs to keep building and behaving exactly as it does now.

Right now the XPerformanceConfig header forward-declares CheckListBox, DropDownList and Slider inside `namespace ui`. It uses them for the `cboWaveType_` drop-down, the `lstWave_` array of kGroups check lists and the two sliders, and for the list parameters of SetAllListItems and CheckOnlyItem. The name `ui` is a poor fit for a small set of home-grown controls, and the rename to `controls` has to happen in every place at once. A forward declaration under the old namespace would declare a separate type, and pointers to it would no longer match what `Add<...>` returns, so nothing would compile or convert. I could add a `namespace ui = controls;` alias to spare the callers, but that keeps the confusing name alive. I'd rather do a clean rename.

So in this header I change the forward-declaration block and every qualified use. The matching source uses `Add<controls::...>` and connects to `&controls::DropDownList::Click`, `&controls::CheckListBox::ItemCheck` and `&controls::Slider::Scroll`. XDischargeConfig's header and source need the same treatment, including its `Slider::Click` connection, and a couple of those connect calls have to be rewrapped to fit the line limit. The widget headers and their sources also have to move into the new namespace. I still need to grep the project for other `ui::` uses. This changes no behaviour, so a clean build is the real test, with a smoke check that the sliders and wave lists still emit their signals.